When `tarvex-scan live` is given a CSV or JSON output path that cannot be opened, the error is reported only after the PassThru library has been loaded, the session started and the device reached. The user waits through connection setup, or even the device's reaction to it, just to learn that the path was wrong. The output files should be checked and opened before anything touches the library or the device, so that a bad path fails at once with the same error message and a failing exit status.

Right now `RunCommand`, running on the job's thread under `RunGuarded`, loads the `PassThruLibrary`, builds the `ScanSession` and dispatches on the command. Only on the live path does it declare the two `OutputFile`s and open `live.csvPath` and `live.jsonPath`, returning 1 with `error` set from `csv.Error()` or `json.Error()`. Since the library load and session setup come first, a typo in the path surfaces late. The open itself is fine; only where it happens is the problem.

I'll move the opening into `main`, after the library choice is settled and before `CatchInterrupts` and `RunGuarded`. Failure then goes straight to `Fail(error)` like the other early errors. I'll group the two files and their open logic in a small struct that `main` owns and passes by reference into `RunCommand`, where `csv` and `json` become references into it. Everything below them in the live path keeps its names and needs no other edit. The files have to outlive the guarded job, and owning them in `main` does that. I could instead open the files in `main` and move them into the lambda, but `OutputFile` may not be movable, and a reference avoids asking. I also need `std::string error` declared above the open, not after `JobControl`. The open should only run when `options.command == "live"`, because the other commands have no use for these paths.

Edge cases: an empty path means no file. A path of "-" presumably means stdout, and how `OutputFile::Open` handles that still needs a look, but that handling doesn't change here. A test should give an unwritable CSV or JSON path with no adapter present and check that the file's error comes out and the status is nonzero, without any library or device error first. It should also check that a valid path still receives output.